The station link is awkward to set up. Callers build it, then have to remember to inject the wait strategy and call a startup reset before it is usable. A forgotten call leaves it half-initialised. The baud-rate change's queued reopen also has no defined source for its serial settings. Command-block file I/O and assorted supervision flags are scattered over the link's interface. We want the link ready as soon as it is constructed, with its supervision state readable in one place.

Today the test fixture builds StationLink from the port, clock and session. It then calls setWaits and resetForStartup by hand. resetForStartup clears the assembler and the hello acknowledgement, zeroes the hello count, sets the pending action to None, stamps the last command and hello ticks from the clock, and sets the header refresh count to 1. startUp in the main window does the same dance. I'll move the waits and a settings provider for the queued reopen into the constructor. The constructor will seed the hello and command ticks from clock.now(), so resetForStartup goes away. Keeping a separate init call would leave the same trap in place. I still need to check that the constructor's initial values cover every field resetForStartup used to set, including the header refresh count of 1.

Command-block loading moves out to CommandBlockFile::load and store; load takes the baud rate from the link's supervision picture. So the fixture gets loadBlocks and storeBlocks helpers. tickAfter reads supervision().timerActive instead of timerActive(). The fixture's provider lambda counts its calls and returns reopenSettings. Tests can then check that a baud-rate change's reopen reads the settings exactly once, and only when the reopen actually runs. The tests should also confirm that a freshly made link starts with a reset hello count and no pending action.